The split-NB benchmark reports how long the 1000-split test at k = 1 takes, as a ratio to one PLS1 fit. It runs on a tall 2000 x 200 and a wide 200 x 5000 matrix, and it also reports how many splits the no-refit pass certifies. Today it only measures with full parallelism. On a shared or loaded machine those numbers jump around, so the ratio is hard to trust. I want the benchmark to also report the same rows measured on a single thread, with the reference fit sequential too, so there is a steadier comparison next to the parallel one.

Right now `measure(n, p)` builds a random X and y. It then takes the minimum of `repetitions` interleaved timings for one `pls1_fit_impl` call with default options (`{}`) and for the split-NB test with its ChaCha8 seed. It counts how many splits `nr_split_r` certifies and prints one line per shape. Everything runs under TBB's default parallelism. Thread scheduling on a busy machine can inflate either timing, and because the result is a ratio of two parallel timings, noise in either one shows up in the figure.

I'll pass a `one_thread` flag into `measure` and have `main` loop over false and then true for both shapes. That keeps the existing all-threads rows and adds single-thread rows after them. To really limit the test to one thread, I'll use a `tbb::global_control` with `max_allowed_parallelism` set to 1. It is held in a `std::optional` that I only emplace in the single-thread case, so its scope ends with the call and the cap is gone before the next parallel run. The global control caps TBB work, but the fit may have its own sequential switch. So I'll also build a `veltra::FitOpts` with `sequential = one_thread` and pass it to `pls1_fit_impl` instead of `{}`. That way both sides of the ratio run under the same threading. Using a task_arena would be an alternative, but then every call would have to be wrapped inside it. The global control is simpler and covers everything nested inside `measure`.

Each output line needs a label so the two sets of rows can be told apart. I'll prefix them with a fixed-width tag, "1 thread " or "all      ", so the columns stay aligned. The header comment should also describe the second, single-thread pass.

Certification counts and the p-value depend only on the data and the seeds, so they should come out the same in both passes. I'd check that as a sanity test when I run it. If they differ, that probably means the threaded and sequential paths give different results. This is a benchmark, not a test, so nothing here needs a unit test. It just needs to build against the TBB header and print four rows.